The object tree gives no sign of which particle effects have unsaved work. Every effect is listed as "Particle2D", whether it was just created or opened from a file. Rows should show the file's name when the effect has a file, such as "Galaxy.plist" for an opened example. A new effect that has never been saved should carry a trailing " *". This lets users see what still needs saving before they close the app.

Today an effect's tree row is always its fixed label, "Particle2D". The GUI tests pin exactly that. A new effect from wxID_NEW shows "Particle2D". The create entry 10200 adds a "Particle2D" row, and opening Galaxy leaves two identical "Particle2D" rows. The underlying problem is that the row never looks at the object's file path or its unsaved state. Elsewhere I'm having EditorObject::rowText build the row text. It uses the file's full name when filePath is set and the tree label otherwise, then appends " *" when hasUnsavedChanges() is true.

The save path also needs work. DocumentCommands::write sets filePath and now also calls markSaved() and tells the scene document it changed, so the row and the frame title refresh. Opening a file registers the object with an "打开" step. Because the loaded state counts as saved, an opened effect shows its file name with no mark. A brand-new effect has no file and counts as unsaved.

In this test file the expectations have to follow that rule. The new effect's row becomes "Particle2D *". So does the row added by the create entry. After opening, the rows become "Particle2D *" followed by "Galaxy.plist". That last case shows two things at once: the file name replaces the label, and an opened file is clean. A brief comment on the new-effect and opened-file expectations should say why the mark is there or not. The auxiliary-commands test that lists "Sprite" next to a new effect needs the same " *" update. The Sprite row stays unmarked there, so sprites probably don't report unsaved changes.